Several printing and dialog source files have drifted from the project's formatting style. Some long statements and declarations are wrapped at an older, narrower width, and others run past the column limit. Reformat them to the project's current formatter settings so the formatter reports nothing and future diffs stay free of layout noise. Behaviour must stay exactly as it is.

Two places in this file are not laid out the way the formatter now wants. In DrawPages, the call to printing::PrintSequence that builds the page list wraps its arguments under the opening parenthesis. With the wider limit, the whole call fits on one continuation line after the equals sign. In PrintToPdf, the DrawPages call holds a lambda that opens the file. The formatter prefers to break right after the opening parenthesis there and put all the arguments on one indented line. I am following that rather than hand-tuning it, because a hand layout would simply be reverted on the next formatter run.

Nothing semantic moves. The arguments, their order, the lambda capture of file, the nullptr printer and the early kNoPage return all stay the same. The other files get the same treatment: the PrintPages declaration, ReportPrintResult, the Qt filter building, PrefDlog::FitToScreen and ExtensionList::AddsEntry. No new test is needed. The existing printing tests should pass unchanged, and a formatter check over the tree should come back clean.